The Wayland session tests and the GNOME session tests each carry their own copy of the Alt+A area-screenshot steps. Each copy finds the action, waits for the selector, drags an area, presses the save button and answers any error box. The copies have already drifted: one waits up to 15 seconds for the selector and the other uses the default timeout, and only one explains why the box answerer is there. We want one shared way to drive this selection and save, so every desktop test exercises it the same way and future fixes land in a single place.

Right now both areaScreenshotShowsDesktop tests inline the whole flow. Each scans the window's QAction children for the Alt+A shortcut and triggers it. Each waits for a visible DesktopAreaSelecter and overrides its saveFileChooser to return a fixed path. Each then sends press, midpoint move, end move and release in selecter coordinates, waits 200 ms, finds the visible "保存" button and clicks it under a BoxAnswerer until the file exists. The only real differences are the two global points and the GNOME test's ShareAnswerer, which has to be in place before the trigger because that desktop asks for permission first.

I'll put the flow in the shared Wayland test header, taking the window, the two global points and the path. It runs inside a helper, so it can't use QVERIFY or QTRY macros. Those return from the function they are written in, not from the calling test slot. Instead it returns an empty QString on success or a short reason otherwise: no Alt+A action, the selector did not show, or no save button. The last case passes through whatever boxes.awaited reports. The caller checks this with QVERIFY2, which keeps the failure message readable. I'll wait with QTest::qWaitFor on "found and visible" together and use the longer 15000 ms for both desktops, since a portal prompt may come first. The ShareAnswerer stays with the GNOME caller, created before the helper call, because only that session needs it.

The header then needs the QAction, QPushButton, desktopareaselecter, boxanswerer and userinput includes. The GNOME and Wayland test files drop the ones they no longer use directly, such as QAction, though the other files may still need a look for leftovers. The tests keep pinning down the same things afterward: the saved image's size on Wayland and the dark top-bar pixel on GNOME.